The check that turns away JPEG files Qt's reader would only half decode is unreliable. Today a JPEG counts as whole when an FF D9 pair turns up anywhere in its last 64 bytes. A cut file can pass because those bytes happen to hold that pair, for example inside an embedded thumbnail or in the coded data itself. A whole file can fail because the writer padded it past 64 bytes after the end mark. The check should accept a file only if its real end mark is reached within the data, with any length of padding after it.

Right now checkComplete handles jpeg and jpg by looking for the two bytes FF D9 in data.right(64). That is only a guess. It does not know whether the pair is a marker or just bytes that happen to sit inside a segment or the entropy-coded data. It also fixes the padding allowance at 62 bytes. As the comment above checkComplete says, the JPEG reader fills missing rows in grey, so every wrong answer here either lets a damaged picture through or rejects a good one.

What I want is to follow the file the way the decoder does, marker by marker. It starts with the SOI check (FF D8). Stray bytes before a marker are skipped, since the reader skips them with a warning, and so are runs of FF fill bytes. The standalone markers, TEM (01), RST0 to RST7 and 00, carry no length. Every other marker has a two-byte big-endian length that includes the length bytes themselves. I skip that whole segment, so an EOI inside an APP1 thumbnail is never seen. After SOS (DA), the coded data runs on until a marker that is not a stuffed FF 00 and not a restart mark. Then the walk goes on from that marker. The file is complete only if an EOI marker is reached. Whatever follows it is ignored, so padding of any size is fine.

A simple backward search for the last FF D9 is tempting, but it still hits thumbnails and random coded bytes. So I take the walk, even though it is longer. Several cases have to return false: a length below 2, a segment that runs past the end, a length field cut off, an FF as the very last byte, and data that ends while still inside the scan.

Tests should cover these cases. A whole file with a long tail of padding passes. A file cut in the middle of the scan fails, even when an APP segment holding FF D9 sits near its end. Other truncations inside the scan, where FF D0 to FF D7 or FF 00 sit close to the cut, also fail. A header too short to hold a length fails as well. The bitmap and icon branches keep their current behaviour.